The remote-channel tests still reach into the old catch-all door state: the start settings, the input settings, the line state and the session record all sit in one shared bag. They also read typed answers back from a global after each prompt, and they carry their own copy of a helper that joins drop-file lines with DOS line endings. The door's state is being split into separate per-area records, and prompts now hand back what was typed. These tests need to follow, so they keep building and keep checking the same behaviour.

Today this file sets the command line, idle limit and door title through `kit.start` and `kit.input`. It checks the carrier flag through `kit.line.carrier_armed` and reads everything about the caller from a bare `session` object. After a prompt it reads `kit.input.input_text`, and it hangs up with `kExitHangUp`. It also defines a local `Lines` helper that wraps `JoinDosLines` to build door.cfg, DOOR.SYS, DOOR32.SYS and DORINFO1.DEF text. All of this relies on one shared state header. That header is being broken up. The other start-door tests and the main menu already use `g_start`, `g_input`, `g_line`, `g_session` and `g_app`, and they include per-area headers such as the session record header, with the start-door tests also including the serial header.

The need is mechanical but real. Once the catch-all objects go away, this test file will not compile. The prompt reader no longer leaves its answer in a global. Callers such as `GetKey` and `GetAnswer` now take the answer from the return value of `GetInput` and pass it through `NormaliseAnswer`. The exit mode has become a scoped enum, so `ExitDoor` takes `ExitMode::kHangUp`.

I will rename each access to its per-area global and add includes for the session record and the serial layer, because the test uses `g_session` fields and `line` settings directly. I will keep `door/state.h`, since `DoorTest` and the fake platform probably still come through it. For the two keyboard tests I will check the `.text` of what `GetInput` returns. That is more direct than calling it and then reading a global, and it matches how the app now consumes input. Inside the `EndOf` lambda the result can simply be dropped, because that test only cares that the program ends with code 0 and ends fast.

Instead of keeping a private `Lines`, I will use the shared `test_support::JoinLines`, which probably comes from the scratch-folder support header. I could keep the local wrapper and only fix the globals. However, several test files build drop files the same way, and one helper means one place decides the line endings. I still need to confirm that `JoinLines` joins with DOS line endings exactly as `JoinDosLines` does. The DORINFO1.DEF and DOOR.SYS parsers are sensitive to that, and a silent change would show up as wrong ports or names, not as a compile error. The call taking a braced list of strings and also a `std::vector<std::string>` (in `DoorSysOnPort`) must both work.

Some edge cases need care. `RemoteChannelTest::Start` does not need the `Configuration` that `StartDoor` now returns, so I can ignore it there. `StartDoorTest` captures it, but that file tests configuration and this one does not. `NoticeTest` writes `g_session.drop_kind` and `g_session.door_start_minute` before the timing runs. Those writes must land in the same record the exit path reads, or the "no pause on the way out" assumption breaks. The per-case loop also depends on state being reset between cases through the shared fixture, which I leave as it is.

The tests should pin down the same behaviour as before. Each switch set must give the right drop-file suffix, stay remote, open the line exactly once with the expected handle, socket and FD flags, and arm the carrier. The drop file's port must survive for the write-back, with `COM0:` and the LOCAL baud. A DOOR32.SYS comm type of 0 must be local and open nothing. Hang-up on a channel must drop DTR, send no ATH1, and still exit with 62. The scripted input must return "x", then end with 0. DEL from the keyboard must erase like backspace, leaving "ac".